The plain-text tree report prints the type code of each of ports 1..4 as a bare number, such as "2 3 4 4". Readers have to look up which module kind each number means. The report should also print a human-readable module name for each port alongside the codes. The JSON output should stay as it is.

Today inspect_tree, in its non-JSON branch, prints a single line: "tree <dir>: ports 1..4 hold type codes" followed by inventory[1] through inventory[4] as unsigned numbers. The module_code constants already give these codes names (none, lq, zrt, k3, fifth, controller), but nothing turns a code into text for the reader. I'll add a small helper near the kinds table that switches on the code. It maps none to "empty", lq to "LQ", zrt to "ZRT", k3 to "K3" and fifth to "fifth kind". Anything else, including a corrupt inventory byte, becomes "unknown" so the printf never receives a null pointer. I'll keep the numeric codes and append the names in parentheses, because existing readers and tests match on the numbers.

The JSON branch stays untouched, since machine consumers already get the raw array. Controller is not a port module, so it probably falls into "unknown", and that seems acceptable. The Inspect test that checks "ports 1..4 hold type codes 2 3 4 4" should now expect the full line with "(LQ, ZRT, K3, K3)". That pins both the mapping and the formatting.